When gifts are redeemed for points and taken from stock, the stock balance is adjusted by hand-written SQL of its own, separate from the other stock documents. Stock on hand should move the same way everywhere, so that each branch's balance always equals the sum of its recorded movements and a ledger check can verify it.

In p_save_th_lp, each gift line flagged as stock (kcflag 1) currently inserts a zero t_jxc_spye row for the goods and branch if none exists. It then subtracts the stored quantity with a rounded UPDATE. This duplicates what the stock procedures do for purchases, returns and transfers. Any change to how balances are kept would have to be repeated here, and this copy could drift. Now that there is a "kc" ledger section, that drift would show up. It reconciles t_jxc_spye against every movement, and t_th_lp lines with kcflag = 1 count as negative movements.

So I replace the inline SQL with the shared MoveStock from stockprocedures, passing b.bh, gsbh and -b.sl. Removal from stock is then a negative quantity on the same path the other documents use. Nothing happens when the line is not a stock line. I still need to check that MoveStock rounds to hundredths the way Stored did, and that it creates the missing balance row. Tests should stop seeding t_jxc_spye directly. They should receive stock through a purchase instead, then after a redemption check that the balance drops (10 to 6) and that the ledger stays clean.